When a workbook is saved as .ods, a number that the caller gave as a date and time still comes out right, but a time of day or a duration (a Python datetime.time or timedelta) has no way through: the writer only knows "date and time" marks. Such cells should land in LibreOffice as real time values, a time of day shown h:mm:ss and a duration shown [h]:mm:ss with hours past 24, negative durations kept, to the microsecond, matching what the .xlsx save shows, in both whole-workbook and streamed-row writing.

Today the .ods writer learns that a cell stood for a date and time from a per-cell map of serials, checked through holds_date_time, and from a list of column indexes for streamed rows in append_ods_row. Either path yields a bare yes or no, so the only mark it can honour is NumberShown::DateTime. The time path, append_time_cell, is reached only when a number format code shows a time and no date, and number_shown sends that case there only for values from 0 up to the last sheet date serial. It rounds days * 86400e6 to microseconds in one step, derives hours, minutes and seconds from that, writes the value as PTxxHxxMxxS, and prints the text with hours % 24. There is no sign handling because no negative ever reached it.

The model now records a look with each mark (DateTimeLook: DateTime, TimeOfDay, Duration), held_date_time returns that look as an optional, and streamed rows carry ColumnDateTime pairs. So the writer has to carry three kinds, not one. I will split NumberShown::Time into TimeOfDay and add Duration, and add a small shown_as that turns an optional look into a NumberShown, falling back to Number. append_table tries the mark first and consults the cell's format code only when the mark gives Number and the value is an integer or float; append_ods_row pulls the look of the matching column while walking the sorted list.

A duration needs its own data style. I will add an Nduration time style with number:truncate-on-overflow="false" so LibreOffice shows hours beyond 24, plus a ceduration cell style, next to the existing Ntime/cetime pair, and update the header comment to list [h]:mm:ss. append_time_cell takes the look only to choose the style name; the value and text are built the same way for both.

The arithmetic changes because durations can be large and negative. I will work on the absolute value in seconds, floor to whole seconds, round the remainder to microseconds, and carry when rounding hits a full million so a value just under a second boundary does not print 60 seconds or 1000000 micros. The sign goes in front of PT in the value and in front of the text, but only when something non-zero remains, so a value that rounds to zero does not become "-PT00H00M00S". The text now prints the full hour count; for a duration that is the point, and a time of day from a mark is probably always under a day, though a format-derived time on a serial past one day would now print its total hours too — worth confirming what LibreOffice makes of that, since it probably renders from the style anyway. In append_value_cell the dated lambda dispatches TimeOfDay and Duration to append_time_cell and leaves dates adding first_day as before.

Elsewhere the Python conversion has to produce these marks for datetime.time and timedelta, and the .xlsx styles pass maps TimeOfDay to format 21 and Duration to 46; those are being handled alongside, and I still need a look at every other caller of the old CellNumberMap and index-span signatures.

Tests should pin the exact office:time-value and text for a time of day, for a duration over 24 hours (say 1.5 days giving 36 hours with the ceduration style), for a negative duration, for microsecond fractions including the carry case, for a tiny negative that rounds to zero without a minus sign, and for the streamed path giving the same output as the whole-workbook path. A format-derived h:mm:ss cell should still use cetime, and a changed value in a marked cell should fall back to being written as a number.